The terms and privacy pages served by the backend show a broken logo when the public site is unreachable or the reader is offline. The logo should always render, because the page should carry its own copy instead of pointing back at the site.

Right now `fill` substitutes the site URL and support email placeholders. It then rewrites every root-relative `href="/` and `src="/` to point at the public site, because served from the backend those links would hit the backend itself. So the `/favicon.svg` reference ends up as an absolute URL on the public site. That breaks whenever the site is down or the reader is offline. The build already generates the legal documents into `legal_docs.cpp`. I'll have the build also emit the SVG icon as a string constant, `kLegalIcon`, and inline it as a `data:image/svg+xml,` URL.

The replacement has to run before the root-link rewrite. After that step the `"/favicon.svg"` string no longer exists. I match the quoted form so nothing else containing that path gets touched. I percent-encode the SVG with `qb::url_encode` from `http_util.h` rather than base64, because that keeps it compact and handles the quotes and `#` in the SVG. That helper's exact escaping set still needs checking. If the icon constant is empty, I skip the replacement so the old link still works.

A test should check three things:
- The filled page contains a `data:image/svg+xml,` source.
- The page no longer references the site's favicon path.
- Other root links are still rewritten to the site URL.